Today every seat in a game has to be played by a person, so there is no way to play Vorka against the computer. The game should let any player's seat be handed to the computer at a chosen strength, or handed back to a person. That choice should survive saving and reopening a game. Scores earned by the computer must stay out of the Halls.

The session keeps one Seat per player, holding a name and a Board, and nothing records who is playing it. So I am giving Seat an optional Strength. Having no strength means a person plays the seat, which avoids a separate bool that could disagree with the strength. Readers get computerSeat(index) and isComputer(index). The writer is setComputerSeat, and it emits a new seatChanged signal so the UI can react, but only when the value really changes. Both bounds-check the index: an out-of-range read returns none, and an out-of-range write does nothing. createBoard resets the seat to a person, so every new game starts with people only.

Other code depends on this. The zero-confirm callback has to capture the index and skip the question for a computer seat. EndTurn should announce a computer turn in its own way. GameOver still shows every score in the result, but gameOver emits only the people's scores, and I'm noting that in the signal's comment. SaveGame writes the seats, and OpenGame restores them and emits seatChanged for each computer seat before play resumes. Tests should pin down several things: seats handed over from the player-button menu, a full game with two computer seats whose announcements close by themselves, the result listing every player, and the Halls receiving only people.